When a batch run executes but leaves work undone, the command-line runner and the batch panel still report plain success. Some items may have failed, some may be missing members, and some files may not have been written. Any run that is not complete must say so, with counts of what was done and what failed. A partial result should never pass as a success.

The report class already tracks m_nSkipped, m_nNotDone, m_nIncomplete and m_nFailedWrites, and Complete() checks that all of them are zero. The callers ignore this. RunKind prints kBatchSucceedText whenever executed is true, and CBatchPanel::OnExecute pops up "Succeed" the same way. A run that executed but lost items therefore looks clean. I want a single method on the report that returns an empty string when the run is complete, and otherwise counts text such as "12 of 20 items done; 8 failed", followed by the incomplete items and the unwritten files. Keeping it on the report lets both front ends share one wording instead of each formatting the counters.

Failed items are m_nSkipped plus m_nNotDone. Whole items are m_nDone minus m_nIncomplete, clamped with std::min so the result never goes negative; that needs the algorithm include. Singular and plural wording matters for 1 item and 1 file. The panel also has to pass a report into ExecuteBatch and write the notes to the log. Tests should pin the empty string for a complete run, the exact count text, and the clamp.